The catalogue dialogs accept almost any number a person types. Amounts can carry many decimals or be absurdly large, and service times, revisit times and nursing periods are stored unchecked as free text. Quantities and use counts also get only a loose check. When a save fails, the message never says why, for example a full disk or a read-only file. Input should be refused clearly, naming the field, and save failures should state their cause.

Today readMoney in the catalogue support header only parses the text and rejects non-numbers and negatives. Several dialogs each hand-roll their own quantity or use-count check with parseNumber. The service-item dialog passes its three time fields through untouched. saveFailedText returns one fixed sentence. I want readMoney to also refuse more than two decimals and anything above 1e9, using the shared money parser that works in cents, so every money field obeys the same limits. I am adding a sibling, readCount, for quantities, uses and times. Empty means 0, the accepted range is 0 to 1e6, there is a decimals cap, and an optional "positive" flag for fields that must be above 0. A failure shows the message and focuses the field, the same as readMoney.

Callers need updating. The stock and package dialogs switch to readCount, and they need their own product check against the money ceiling, since each factor can pass while the product overflows. The service-item dialog leaves empty times blank. saveFailedText gains an optional error argument so callers can pass tx.firstError() and name the cause. Tests should cover the 1e9 and 1e6 bounds, three decimals, and zero versus positive.